When the unwinder walks a stack that goes through a signal handler, the frames after the signal return trampoline can come out wrong. Once the C library's signal-return frame is crossed, the walk should land back in the code that was interrupted and continue through its callers correctly. This matters because crash reports and profiles routinely include signal handlers, and their stacks need to be right.

Today unwindUsingAllStrategies subtracts one from the pc of every frame after the first, so that a return address is looked up inside the call that produced it. A signal frame breaks that assumption. The pc that the C library's sigreturn frame restores is the exact instruction where the thread was interrupted, not a return address. Backing it up a byte can land in the previous instruction, or even in a neighbouring function, and then the wrong CFI rules get applied. The CIE already records whether a frame is a signal frame. I will carry that fact forward in a cursor flag, pcIsExact. unwindWithImageInfo sets it from fde.cie.signalFrame when a step succeeds. The next step reads it, clears it, and skips the decrement. VZRUnwindInit also has to reset it so a reused cursor starts clean.

I'm adding a test that parks a chain in which a raiser calls raise and the handler records addresses. The test checks three things. First, the handler's return address and the libc trampoline appear as frames 1 and 2. Second, after any further libc frames, the next pc falls just past the raiser's start. Third, the raiser's and entry's recorded return addresses follow after that.